The deflate test file keeps three useful helpers to itself: one lists a fixture family's regular files in name order and fails when the fixture script has not made them, one names a fixture file's producer from its filename, and one runs a piece of code pinned to the first n processors so the library's worker count follows. Other deflate tests, such as coming checks on gzip files written by producers other than zlib, need the same things. Copying them into each file would let the copies drift. The helpers should be shared by every deflate test that needs them.

Right now this test file defines three helpers in its anonymous namespace. `fixtures(family)` collects the regular files under `test::fixtures_dir(family)`, sorts them, and adds an EXPECT failure telling the reader to run tests/deflate/fixtures.sh when the list is empty. `producer(path)` reduces a filename to its producer: "hand-…" becomes "hand", and a trailing "-digits" level suffix is dropped. `on_processors(n, f)` saves the thread's affinity, narrows it to the first n processors it is allowed to use, runs f, then puts the old affinity back. Because they sit in an anonymous namespace, no other translation unit can use them.

I'll move them into the shared test header in the `test` namespace. That header already holds `restores`, `is_def3` and `max_level`, which this file uses through using-declarations. This file then needs only three more using-declarations. The `<sched.h>` include goes with `on_processors` into the header, and this file no longer needs it directly. One detail to respect: `on_processors` uses ASSERT_EQ, so it has to stay a function that returns void, and it stays a template in the header. Where `fixtures` and `producer` finally live is probably that same header or a companion to it. Since they would be defined in a header, they need to be inline or templates.

The behaviour itself should not change. The tests that use these helpers should give the same results. That covers the worker-count-independence checks run under `on_processors`, and the per-producer grouping built on `producer`. A new test that pulls the helpers from the header, for example one over gzip files from other producers, will show that the sharing works. It is also worth checking that no other test file already has its own local `fixtures` or `producer` that would clash or become ambiguous.